When a statement that a test runs directly against the ledger file fails, for example a bad INSERT, a locked file or a malformed query, the helper throws. QtTest does not catch it, so the whole test program stops and every later test goes unreported. The same happens when the check that edit and delete commands agree trips, because it calls qFatal. A broken fixture statement or a disagreement should fail only the test it happens in, with the error text in the report, and the rest of the suite should still run.

The shared test helpers run SQL on the ledger file through `tsltest::sqlExec` and `tsltest::sqlColumn`. `addRow`, `clear`, `insert`, `rows`, `column`, `Fixture::reshape` and `writeOrder` all call them directly, and so do many test bodies in other files. Those functions throw a `std::exception` when a statement fails. QtTest has no handler for an exception escaping a test slot, so one typo in a seeding statement, or a file left locked by the code under test, ends the run. Every later test is lost, and the output points at a crash instead of the failing test. `editDeleteEnabled` is worse: when the four widgets disagree it calls `qFatal`, which aborts on purpose.

I want a thin wrapper for each direction: `execSql` for statements and `querySql` for columns. Each catches `std::exception` and reports `e.what()` through `QTest::qFail`. Every helper in this header then goes through them, and the other test files switch their direct `sqlExec(kFile, ...)` calls to `execSql`, so a failing statement anywhere in the suite behaves the same way. In `editDeleteEnabled` I replace `qFatal` with `QTest::qFail`. In the csv reader another file uses, I do the same and return an empty result.

The alternative the code itself suggests is a try/catch or a `QVERIFY_THROWS`-style check at each call site. That puts the same boilerplate in dozens of places, and a new call site can still forget it. Catching once where the file is touched keeps the test bodies as they are. I keep `kFile` inside the wrappers because every caller here passes it anyway.

There is a cost. `QTest::qFail` called from a helper records the failure but does not return from the test function the way `QVERIFY` does, so the test keeps running after the failure. `querySql` therefore returns an empty vector, so `rows` and `column` hand back an empty list and later comparisons fail quietly instead of reading garbage. After a failed `execSql` the test carries on against whatever state the file is in. That is acceptable, because the first recorded failure is the one that matters and the program survives. In `reshape`, the workspace still reconnects after a failed statement, which is what I want so the next test starts from a connected state. `editDeleteEnabled` still returns the edit state after reporting, and callers only use that as a value.

Only `std::exception` is caught. Anything else would still end the program, and as far as I know the helpers throw nothing else, though that is worth checking in `sqlExec`/`sqlColumn`. The file and line in the report will be the wrapper's rather than the caller's. The message text from SQLite has to carry the context, and it usually names the table or token, so that is probably enough.

To pin this down, a test could run a deliberately malformed statement through the helper under `QEXPECT_FAIL`, so the run shows the failure is recorded and the next test function still executes. A second case could check that a failed query through `column` comes back empty rather than aborting. Test files that already run the fixtures should keep passing unchanged, which is the main check that routing through the wrappers changes nothing on the success path.